The screenshot set for the service dialogs only covers a machine whose service manager answers. Add shots of the control and log views when the manager cannot be reached. These should show the state as unknown, with the reason, rather than as a false "Stopped", and should show that the log view still works.

The shots file builds `ZEPntSvcCM` on top of fake `IServiceManager` implementations and photographs `CommonNTControl` and `CommonNTActivity`. Every fake it uses has a reachable manager. The control view used to start its label as "Stopped", and `ShowServiceState` left any unrecognised state uncoloured. It now shows an empty state as a grey "Unknown" and has a reason label. Nothing in the current shots shows that path. I will add a small fake, `NoServiceManager`. Its `Query` returns a `UnitState` with `managerReachable` set to false, and its `Control` returns an empty string. I am not going to tweak an existing fake, because each fake describes one machine and that keeps the cases readable.

In a new block, both views share one service, following the existing log-view block, and get their own shot names so they don't overwrite the current ones. I still need to check that `ZEPntSvcCM` turns an unreachable manager into an empty state plus a reason, and that the activity view tolerates it. The shot should pin down that the control reads "Unknown" in grey with a reason rather than "Stopped", and that the log view is unchanged.